When the host is receiving a transfer from a card and answers get lost on the link, the two sides can stall or report false failures. If the card repeats its start because our answer went missing, the host ignores it, and both sides sit idle until the inactivity limit. A late or repeated block from below the window gets "resend from base", which drags the sender back over blocks already in flight. If the answer to the final end is lost, the card's repeated end gets no reply and the card reports a failure even though the data arrived. The host should tolerate these cases the way the card simulator does.

Today HandleStart returns at once whenever receiving_ is set. It does not check who the start comes from. HandleBlock treats any number outside [base_, base_ + kReceiveWindow - 1] the same way: it refuses with Number set to base_. HandleEnd returns silently once receiving_ is false. Each of these is right when the channel is clean. Each goes wrong when one of our answers is dropped, because the card's retry lands in a state we no longer answer, or answer wrongly.

For starts, I don't want to let any start restart the transfer. A second card, or the same address from another port or IP, would then hijack a transfer in progress. So I restart only when sender_ matches both the source address and the peer. I put an Is helper on TSender for that check. A start from anyone else is still ignored. On a restart the normal path runs again: it answers, resets received_ and bitmap_, and sets a fresh deadline. For blocks, a number from 1 up to base_ - 1 was received already, so I answer "accepted" and copy nothing. Block 0, or anything past the window, still gets "resend from base".

For the end, I need to remember who completed last and which end number they completed with. I keep those in completed_ and completedEnd_. A repeated end is re-accepted only on an exact match of sender, peer and number, and it does not deliver the data a second time. completed_ is cleared on every accepted start and in AbandonAll, so a stale completion can't be answered after a new transfer begins or after everything is torn down. This mirrors what the simulator's block receiver now does with lastSender_ and lastEnd_. I'm changing that side to take the sender on Start and End as well.

Tests should cover several cases. The same card and peer restarting mid-transfer gets an accepted start, the window back at 1, and a new deadline. Another address, port or IP is ignored. An old block is acknowledged with its own number and leaves ReceiveBase unchanged. A repeated final end is accepted again with no second data event. The existing test that fed a duplicate start from the same card now needs a different source.